Every call to exactSign currently goes through the full exact slope-sign computation. That includes the common case where one of the other two samples has the same value as sample m. There the answer is already determined by the remaining comparison. We want those ties answered directly, so the expensive path runs only when it is actually needed.

exactSign returns the sign of (ym - yj) * gap(m, k) - (ym - yk) * gap(m, j). Today it always dispatches to exact::slopeSign, either with the time values t_ in the Timed case or with index gaps otherwise. That is robust but heavy. Step-like or quantized data probably produces many ties, and a tie with ym makes one product exactly zero. If yj equals ym, only -(ym - yk) * gap(m, j) remains. Because gaps are positive, its sign is the sign of yk - ym. If yk equals ym, the sign is the sign of ym - yj. Both comparisons are exact on doubles, so no rounding can creep in. The whole argument rests on the gaps being strictly positive, so I note that in the comment.

I return early before the Timed and Right branching, because the reasoning holds for both gap definitions. When both equal ym, the first check returns 0, which is correct. Tests should cover both tie orders, the double tie, and Timed and Right variants. Each should match the slopeSign result.